The ID3v1 tag can only be loaded by opening the file itself. When the container has already opened the file for several tag formats, the ID3v1 reader opens it a second time. I want it to read from a stream the caller has already opened, while still remembering the source file name.

Right now `TID3v1Tag::LoadFromFile(fileName)` checks that the file exists and opens a `TFileStream`. It then calls `LoadFromStream` and sets `SourceFileName` only when the result is `kSuccess`. The ID3v2 side is gaining a variant that takes an already opened `TStream`, and the binding layer gets a `LoadFromOpenedFile` hook. So ID3v1 needs a matching overload that takes the file name and the open stream. I split the existing body: the new overload does the stream read and the name bookkeeping, and the old one keeps the existence check and the open, plus its catch, which maps exceptions to `kNoTag`. The old one then delegates, so the two paths cannot drift apart.

The new overload has no try/catch. Any exception from the caller's stream is the caller's to handle, which is probably fine. The header needs the declaration, and the ID3v1 binding's `LoadFromOpenedFile` calls it. A test should pin down that loading through an opened stream sets `SourceFileName` only on success. It should also check that the path-only call still returns `kCannotOpen` for a missing file.